When a receipt is exported from the print preview, the export shows the reprint mark as if it were a print. An export is not a print, so exported receipts should carry no reprint mark, while real prints keep showing it as they do today.

Right now `prepare` always hands `data.main` to the engine unchanged. That means whatever `ReprintMark` the stored main row has ends up on the page, whether the prepared report is going to a printer or into an export. There is nothing in `PrintOptions` that lets a caller say "this is not a print." I'll add a boolean to `PrintOptions` that defaults to true, so every existing caller behaves exactly as before. When it is false, I'll copy `data.main`, clear `ReprintMark` on row 0 to an empty string, and add that copy instead. Working on a copy leaves the caller's `ReceiptData` untouched, which matters because the preview may reuse the same data for a later print.

Clearing the one field in the dataset is cleaner than editing the template or special-casing the engine. The templates keep binding `Main.ReprintMark` as they do now and just get an empty value. One thing to watch: `setValue(0, …)` assumes a row exists. The preview probably checks `rowCount` before preparing, but `prepare` should still be checked for how it handles an empty main dataset.

The preview also has to change. It needs to prepare output per kind, with the mark for a print and without it for an export. It should update the counted page sets only when preparing a print. A test should prepare the same receipt twice, with and without the option, and confirm that only the first output contains the mark text.